The receive-path benchmark compares only two cases. In one, the terminal's INFO lines are written and flushed one by one. In the other, they are formatted but never written. That shows what the log file costs, but not how much of the cost comes from flushing each line. I want a third case in which the INFO lines still reach the file but the logging library holds them in its buffer for up to a second. This tells us whether changing the terminal's flush behaviour is worth doing. The argument name and output labels should read clearly for all three cases.

Today BM_ReceivePath takes a single argument. A value of 1 keeps the terminal's normal logging, with five INFO lines per message and each one flushed. A value of 0 raises FLAGS_minloglevel to GLOG_ERROR so the lines are formatted but not written. The argument name "info_lines_written" only makes sense for a yes/no choice, and the meaning of the numbers lives in a single comment. The gap between the two cases mixes two costs: the write itself and the per-line flush. I want to separate them.

The simplest middle case I can build inside the benchmark is glog's own buffering. Setting FLAGS_logbufsecs to 1 makes INFO lines reach the file when the buffer fills or when a line arrives a second after the last flush. I set it after StartTerminalLogging, the same way the existing minloglevel override comes after it. That way the terminal's own setup runs unchanged and only this case is adjusted. StartTerminalLogging is probably what sets the per-line flush, so it still needs checking that it doesn't reapply logbufsecs later. Since there are now three values, I'll name them with a small enum, InfoLines, so the values carry their meaning and the comment isn't needed. The argument name becomes "info_lines", and I'll list the three Args one per line in the order: flushed, held, not written.

One edge case is that the flags are process-wide. If these runs share a process, a case that sets minloglevel or logbufsecs leaves that value in place for any case that runs after it. I'll keep the terminal's case first and check whether the flags need restoring. The result to check is that the held case falls between the other two on messages per second. The header comment should also say that the alternatives exist to show what the log file costs.